Downloaded wave files are about to get a "smpl" chunk after the sample data, so that other tools can read the root key and the loop. The GUI test helpers are not ready for that. Today they treat everything after the 44-byte header as samples. They also check the cancelled-download file by assuming the header's sample count matches the rest of the file. Once the extra chunk is written, both assumptions read the chunk as samples and the tests fail or mislead. The tests should read only the data chunk and still confirm that a cancelled download leaves a valid file.

In the GUI test, SamplesOf opens the file, skips WaveHeaderBytes and decodes every remaining byte pair as a little-endian 16-bit sample. AnnouncedSamples reads the size field from the header and returns it divided by 2. The cancellation test then checks that AnnouncedSamples(file) equals written.size(), where written holds the samples that were actually fetched. When a "smpl" chunk is appended after the data, SamplesOf picks up the chunk bytes as extra samples. The old assertion would also no longer describe the file as a whole.

For SamplesOf, I take only as many bytes as the header announces: mid(WaveHeaderBytes, 2 * AnnouncedSamples(path)). That means SamplesOf has to come after AnnouncedSamples in the file, so I move it below. This matches the comment in the download header, which says the data size is rewritten on close to count the samples the file actually holds. I could instead walk the RIFF chunks properly, but that is more than a test helper needs. The header's data-size field is exactly what separates the samples from the trailing chunk. If the file is shorter than the announced size, mid simply returns fewer bytes, so a truncated file gives fewer samples and does not crash.

For the cancellation check, I want to confirm that the file is self-consistent, meaning its size equals WaveHeaderBytes plus twice the announced samples. This pins down that the cancelled file is rewritten so its header counts what the file holds. There is a catch. If the download code also appends the "smpl" chunk on a cancelled download, this equality breaks, because the chunk sits after the data. It only holds if no loop chunk is written on the cancel path. I still need to check how CloseFile and Settle handle a cancelled download before relying on this assertion. Comparing with QFileInfo::size needs the QFileInfo include and a cast to qint64 so QCOMPARE sees the same types.

The cancellation test keeps its existing checks that written is non-empty and shorter than total, and it still checks the warning text. Together with the size equality, a test should establish that the header's data size covers exactly the bytes present, and that SamplesOf stops at the data chunk's end whether or not a trailing chunk follows.